When the catalog browser opens a large RKV store, the dialog freezes for seconds while the file is verified and catalogued. It stops repainting and Cancel does nothing. The window should stay painted and responsive during cataloguing, and cancelling mid-way should close cleanly.

Today CatalogStep is driven by timer_ ticks, but the kCatalogue step calls OpenCatalog. That function runs store_->OpenStore and then store_->MakeCat synchronously on the GUI thread. Each is one blocking call that takes seconds on a large store, so no tick or paint event can run, and Cancel goes unanswered. I can't split those calls into smaller steps, so I'll run them on a background thread with std::async and keep the future in a member. OpenCatalog then returns true while the work is still in progress, the same convention ReadCatalog already follows. Each tick waits up to 20 ms for the future, and once it is ready the tick calls get(), so an error raised in the worker still surfaces on the GUI thread. The cheap checks that the file exists and is not empty stay up front.

Edge cases matter. A cancel or a close can happen while the worker still holds a raw store pointer. So FinishCataloguing has to wait on the future before store_.reset(), and the destructor has to wait too. The worker gets copies of both filenames rather than a reference to the members. A test should check three things: ticks keep running during cataloguing, a cancel in that phase does not crash or leak the temp .rkc file, and an open failure still reports error 7101.